When Accessibility permission is revoked after a window drop's project-display commit has gone through, the overview's handling of this is not pinned down. The window should stay placed on its target space and the desktop should be left unchanged. The overview should go idle and show an error saying the window is placed and assigned to the project, but its desktop could not be shown.

In this case the commit succeeds, so the window is already on space 12 and assigned to the project. The step after it, bringing the desktop into view, needs Accessibility, because it goes through a keyboard shortcut. The existing test covers a commit failure and a shown desktop, each ending with its own text. I suspect the case where permission disappears between the commit and the switch is not handled. Probably the overview either stays busy or reports a generic failure that wrongly suggests the placement was undone.

The fix probably goes in the overview's post-commit path, which should check permission again and not assume the check made before the drop still holds. I'll override commitProjectDisplay so it clears the accessibility permission before calling completion with nullopt, then drop window 61 and settle. The test should pin down these things. The window stays on space 12. There is exactly one commit. Display 1 remains on space 11. busy() is false. The last status is an error whose text begins with the French sentence saying the window is placed and assigned to the project, but its desktop could not be shown.